The sources are not formatted consistently. Trailing comments, include order, argument wrapping and line lengths vary from file to file, so unrelated whitespace noise shows up in reviews. I want the whole tree, including this struct header, brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the SmallListKind fields were aligned by hand into one column across the struct, apart from duplicateMessage's. The formatter treats comments on consecutive lines as one alignment group, and the uncommented int columnWidth = 160; line ends that group. So table through columnCaption form one group, aligned two spaces after the longest declaration, which is columnCaption. dialogCaption through duplicateMessage form a second group, aligned on duplicateMessage. This two-column result looks odd, but I accept it rather than adding a comment to columnWidth or leaving this file hand-aligned.

Hand alignment would just get rewritten the next time anyone formats the file. I'm touching only whitespace. Field names, types, the default of 160 and the comment texts stay the same. The same pass also touches the other files: it re-wraps long calls at what is probably a 120-column limit, joins short function bodies onto one line and sorts includes. Since nothing changes semantically, the existing tests only need to build and pass unchanged. The real check is that running the formatter again produces no further edits.